The top bar's tool bar code still uses opaque, legacy-style type names: the control class carries a "T…" prefix, and its per-button record is called something cryptic, kept in a header of the same name. These names say nothing about what the types are, and they clash with the plain descriptive naming the rest of the code is moving to. I want the control and its button record to have clear, conventional names that say what they are. Every caller and test should follow. Behaviour must not change at all: layout, hit testing, hot tracking, toggles, caption and painting stay exactly as they are.

Today the control is TPanelToolBarControl. It holds a std::vector of TRECTX, a record from media/trectx.h with a hint string, a home rectangle and a placed rectangle. Relayout stores the client width, works out rightOffset_, and shifts the right-anchored buttons (kFirstRightAnchored through kLastRightAnchored) by that offset only when clientWidth is at least designWidth_. ButtonRect returns placed for those buttons and home for the others. HitTest, HotTrack, the three Set…Shown toggles, SetCaption and the paint helpers are built on top of that. None of this logic is wrong. The trouble is the naming. Neither "TPanelToolBarControl" nor "TRECTX" tells a reader what the type is. The record is really a skinned button: its tooltip, its rectangle in the skin and its current rectangle on screen.

So I'm making a pure rename. The class becomes ToolBarControl and the record becomes SkinButton, and its header moves to media/skin_button.h to match. I thought about keeping the old names as aliases so nothing downstream breaks at once. But that leaves two names for one thing, and the cryptic one would live on in new code. A clean rename lets the compiler find every use for me, which is what I want. The control's own header keeps its current file name, so includes of media/panel_tool_bar_control.h stay as they are.

Within this source file the work is mechanical. Every out-of-line member definition gets the new qualifier. The return type ToolBarControl::Hit in HitTest needs both halves renamed. The two local references to a button, in Relayout and ButtonRect, change from TRECTX to SkinButton. In the header, the class name, the explicit constructor with its top_bar::kDesignWidth default, the include, and the buttons_ member type all change. The Hit struct, the constructor's reserve-and-fill loop over kButtons, and every comparison and bound stay exactly as they are.

The same clean-up touches the shell around it, and those callers have to follow. The main window test now refers to MainWindow instead of TAPPWindowMain. Its includes move under shell/window and settings. The menu action it triggers is now showPreviewAction. It looks up children by the object names "basePanel" and "thumbnailSplitter". Those lookups go through findChild with a string, so the compiler cannot catch a mismatch. If the object names set in the window code don't match, Child returns null and the test crashes rather than failing cleanly. That spot needs a careful look. I should also search for any other use of the old type names or the old header path, probably in the main window code that owns the tool bar, and update it.

There are no behavioural edge cases, because no expression changes. Still, the width rule is worth keeping in mind while editing. Widths below designWidth_ give a shift of zero. Widths at or above it shift by rightOffset_. The caption clip also branches on w greater than designWidth_. A slip while retyping these lines would quietly move buttons, so I'll keep every expression byte-for-byte apart from the type names.

For tests, the top bar suite only needs the new names. Its expected values should stay exactly as they are. The case tables for right-anchored positions at widths 640, 800, 1000 and 1601, the hit-test table, the hint lookups, the paint-stretch samples, the toggle bands, hot tracking of button 8 at width 1000, and the caption region of the title strip should all pass untouched. That is the proof the rename changed nothing. The main window frame tests should still find their children by the new object names and drive the preview toggle through the renamed action.